FillDllVersion locates its own module file by calling dladdr directly, which ties the version-info code to POSIX. We want the self-lookup to go through the platform layer, like the version-resource reading already does, so this file stays platform-neutral and portable.

Right now FillDllVersion calls dladdr on its own function address and takes dli_fname as the path. If the lookup fails, the path stays empty. That path goes to FillDllVersionFromFile. This is the only reason the file includes dlfcn.h, and it is the one place here that is not portable. Reading the version resource is already behind platform/version_resource.h. So the clean step is a platform helper that turns a code address into the path of the loaded file. I'll include platform/loaded_file.h and pass the result of platform::LoadedFilePath straight into FillDllVersionFromFile.

I won't keep an ifdef in this file, because that would spread platform branches into mdsp code. The helper has to keep the current behaviour: when the lookup fails or dli_fname is null, it returns an empty string. The other ports still need a look. A test should check that calling with FillDllVersion's own address gives back the shared object's path, and that a failed lookup still reaches FillDllVersionFromFile with an empty path.